The fast scanning paths in the index builders and reader exist only on SSE2 targets. Each file includes the x86 intrinsics header itself, repeats the same load/compare/movemask pattern, and keeps an `#else` branch that falls back to a slower path elsewhere. On non-SSE2 machines the start-tag scan drops to one search per event. The duplication also makes each vectorised loop hard to read and easy to get wrong. I want each of these scans to have one code path that reads plainly, gives the same results as today, and gets the sixteen-byte-block speed on every target.

Right now the block version of `scan_start_tag` is compiled only under `__SSE2__`. It loads sixteen bytes at a time, builds four masks for `"`, `'`, `/` and `>` with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and then consumes the events from those masks. Any tail shorter than sixteen bytes goes to `scan_start_tag_events`, which searches one event at a time using `find_first_of`. The `#else` branch simply forwards to `scan_start_tag_events`, so a non-SSE2 build never uses the block path. The same split shows up in `classify_full_block`, `classify_markers`, `find_first_of` and `attribute_name_end`.

My plan is to write the sixteen-byte operations once, in a small value type in `common/block16.hpp`: `Block16::load`, `eq(char)`, `bits()`, `in_range<lo, hi>()`, `|`, and a `block16::eq_any<...>` helper. Each user then becomes one unconditional loop. I prefer this over keeping per-file `#if` blocks with a bytewise fallback. The fallbacks are a second implementation that has to stay in step with the first, and on the portable side they give up the mask-driven loop in `scan_start_tag`. The new header can pick SSE2 internally and fall back to a portable sixteen-byte emulation. That emulation must give the same bit order as movemask, with bit i standing for byte i. I still need to check that the header does this on every target we build.

The edge cases are unchanged. The loop in `scan_start_tag` still runs only while `length - pos >= 16`, so no load reaches past `length`, and the tail still goes to `scan_start_tag_events`. The comment on that function now has to say it handles only the tail. The per-event logic inside the loop stays as it is. In `attribute_name_end` the old signed-compare range trick becomes `in_range<0x09, 0x0D>` with 0x0B masked out. I need to confirm `in_range` gives the same answer for bytes at or above 0x80. In `byte_search.hpp`, `find_first_of_sse2` merges into `find_first_of`, and `count_bits_16` and the helper after it go. Any remaining callers of those probably need to move to the new header, so I have to search for them.

Tests should run `scan_start_tag` against `scan_start_tag_events` on inputs whose quotes, slashes and `>` fall on and across sixteen-byte boundaries, including inputs shorter than sixteen bytes. `find_first_of` should be compared with `find_first_of_bytewise` the same way. Ideally the whole suite also runs on a build without SSE2 so the portable block code gets exercised.